The regression test SeedsPastTheDefaultRunThatOnceFoundFaults does not yet replay seeds that now reproduce two known faults: a forger's run renewing a finished id, and a stray using the other id format (16-bit against extended). The invariants are meant to cite and replay these, so coverage of those faults is missing.

The test walks a fixed list of seeds through Gen::Random(seed, false), builds a Trace and checks the model. The list stops at 190020 and has no seed for a stray whose ids are in the other format. The invariant notes elsewhere now cite 14789 and 68001 for a finished id renewed unconfirmed by a forger's run, and 141172 for 16-bit and extended ids never being neighbours. Those seeds have to be in the list so the cited cases actually run. Seed 47502 is no longer cited for the renewal but still sits in the list, and I keep it, as I do every other seed already there.

I add 14789, 68001 and 141172 in ascending order, keeping the list sorted, and extend the comment above the test to mention a stray of the other id format. A new dedicated test is not worth it, since the seed list is already where faults found past the default run are pinned. I still need to check that each new seed, run through the same Random path, truly exercises its case.